Cached bounds are stored on each drawing object, and nothing outside the object learns when they change. Anything that keeps its own record of where objects sit, such as a lookup structure for culling or picking, can drift out of date after an edit. This applies to block references, hatches, polylines (including one being drawn vertex by vertex) and text. Whenever an object's bounds really change, an observer should be told once. No notice should go out when the bounds end up the same. Culling results must stay exactly as they are today.

Right now `mmBlockRef::UpdateExtents` writes straight into the object's `extents`. It first resets them to `EmptyExtents()`. Then it widens them by each live child whose own extents are not inverted. If the result is still valid and there is an insertion point, it shifts the box by `points[0]`. Otherwise it returns early. So the member passes through several in-between states: empty, partly widened, then unshifted. No one is told about any of them. Hatch, polyline, text, the points-based helper and the incremental polyline growth code all assign `extents` in the same direct way.

The need is for a watcher that follows each object's bounds. Because every writer touches the field directly, there is no single place that can notice a change. I'm adding one publish point on the base object. It compares the new rectangle with the stored one field by field and returns when they are equal. Otherwise it stores the new value and, if a watcher is attached, reports the change for that object's slot.

I could keep the in-place widening and add a notify call at the end of each function. I'd rather have each updater build the box in a local `mmRect` and hand it over once. That way the compare happens against the real previous bounds and not a half-built value. It also means an observer can never see the transient empty rectangle. For the block reference, I turn the early return into a guarded block so that every path ends at the single publish. The cases where the children give an inverted box or there are no points still publish the unshifted result, which is the same value the old code left behind.

The other writers need the same treatment. `UpdateExtentsFromPoints` should build its box locally. The polyline updater should gather the vertices and any bulge arcs, including the closing arc, before publishing. Text should publish either the empty box or its placed box. The hatch should follow the block-reference shape. The incremental growth path for polylines should copy the current extents, widen the copy and publish it even when `SegmentArc` fails, so the new vertex is never lost. I'm also rewrapping a few long lines in this file: the colour call, `inverted`, and some one-line loops. Those are layout only.

A test should attach a watcher to a block reference and move or edit a child. The watcher should fire exactly once, and the new bounds should be offset by the insertion point. Calling update again with nothing changed should fire nothing. A block reference whose children are all erased should end with the inverted empty box. Culling and translation results should match what they are today.